When the controller connects to the radio, its resynchronisation burst pushes every stored control but leaves out the CW keyer. Keyer speed, CW pitch and break-in should be pushed too, so that the radio matches the program's record after a reconnect. The burst test should cover them.

The connection-burst test sets a value for every item in the app's state, then expects resynchronisation_burst to emit one SetControl per control in table order. It ends with AutoNotch, followed by SetPtt{false}. The keyer controls KeyerSpeed, CwPitch and BreakIn are being added to the control table after auto_notch. If the burst is built from that table, the test has to name them, or it stops describing "every item from the state". I give them values that differ from the radio's defaults: 133 for speed and 144 for pitch, reusing the distinct numbers already in the test, and 2, meaning full, for break-in. A burst that only replays defaults, or one that mixes the fields up, would then fail.

The test should pin down three things. The three commands come in table order after AutoNotch. They come before the PTT release. That release stays false even though ptt_active is true. Break-in needs attention because it is a choice with a value of 2, not a switch, so the test confirms the full byte is carried and not flattened to 1.